When the dictionary file has other hard links, the user only learns about it after the change has started. The save is refused, and then the program asks whether to save anyway. The question should come first, before any work runs and before the busy notice appears, so that declining costs nothing and agreeing runs the change once. The busy and hard-link texts should also live with the program's other user-facing messages.

Today RunDictionaryChange starts with default ChangeOptions and runs the change through RunWithProgress. Only when the change throws DictionaryHardLinked does it ask kHardLinkQuestion. If the user answers 是, it sets AllowHardLink and runs the change a second time. So a linked file always costs one failed attempt, possibly behind the busy notice, before the user is asked anything. The function has no way to check the file up front because it never receives the path. I will add a std::filesystem::path parameter. Before the loop, I will ask HasOtherHardLinks, then either return Declined or set AllowHardLink.

I am keeping the catch, because a link can appear between the question and the save. When AllowHardLink is already true, that catch still reports Failed with Describe(linked). Callers must now pass the dictionary path, and RecordsPage and any others need a look. The header comment should describe the new order. The busy notice constant moves out of the header, and the literal 提示 moves into the messages module. A test should check three things. First, a linked file asks once before change runs. Second, declining returns Declined without calling change. Third, an unlinked file runs without asking.